The camera renderer computes each wavelength's sensor intensity one after another. The only parallelism is inside each matrix product, and those products are small, so a render with many wavelengths leaves most cores idle and takes much longer than it needs to. The wavelengths are independent of each other, so the renderer should spread them across the thread budget's workers and finish sooner. Cancellation and progress reporting must keep working. The images must come out the same as before. The renderer must also leave the BLAS library's thread setting as it found it.

Today Render loops over the wavelengths on the calling thread. For each one it checks the cancel hook, calls FieldIntensity to fill that wavelength's slice of intensities_, and reports progress as (i + 1) * 100 / wavelengths. All the scratch space sits on the renderer as single buffers: pupilReal_ holds the amplitude followed by the complex field, and waves_, partial_, mirrored_, product_ and quadrants_ hold the intermediate results. Before the loop, fourier::UseThreadBudgetForBlas lets OpenBLAS spread each sgemm over the budget. Each product is pupilSide by 2·half, so splitting one call across threads does not pay much. The real parallelism is across wavelengths, because each one reads its own kernel and the shared pupil and writes its own slice of the output.

What blocks that is the shared scratch. I'll group the per-wavelength buffers into a WorkArea with field, waves, partial, mirrored, product and quadrants, and keep one per worker in workAreas_, sized by PrepareWorkAreas. The amplitude, which every worker reads, moves into its own amplitude_ vector. The complex field gets its own field buffer instead of living after the amplitude in pupilReal_. RealProducts, ComplexProducts and FieldIntensity take a WorkArea& and become const. The compiler then flags any remaining write to shared state from inside a worker. The channel weights need the per-wavelength step and the Parseval factor but no products, so they stay in a plain serial loop before any workers start.

The worker count is the smaller of threads::ThreadBudget() and the number of wavelengths. threads::OnWorkers runs the workers, and worker w takes wavelengths w, w + workers, and so on. A strided split is simpler than a shared work queue, and every wavelength costs about the same, so the load stays even. OpenBLAS keeps one thread count for the whole process. If several workers each called a multithreaded sgemm, they would oversubscribe the cores and contend inside the library. So while more than one worker runs, a scoped guard saves openblas_get_num_threads, sets the count to 1, and restores it when the guard goes out of scope. With a single worker I keep the old behaviour and call UseThreadBudgetForBlas, so one product can still use the budget. The guard's scope closes before the final channel Product runs, so that product runs with the count put back.

The cancel and progress callbacks were written for the caller's thread, so only worker 0 calls them. I'm assuming OnWorkers runs worker 0 on the calling thread, and I should check that. When worker 0 sees a cancel it sets an atomic stop flag. The other workers check stop before each wavelength and return. After the workers join, Render returns an empty outcome if stop is set, which matches the early return it has today. Progress comes from an atomic count of finished wavelengths, so worker 0 reports the share of all finished work, not just its own. The last wavelength may finish on another worker, so the final report may be below 100, and I can accept that. If a cancel happens mid-render, other workers may finish the wavelength they are on before they see the flag. That is harmless because the result is discarded.

Edge cases: a budget larger than the number of wavelengths is capped by the min. With a single wavelength there is only one worker, so no guard and the old BLAS path. workAreas_ is resized each render, but resizing reuses the existing vectors' capacity, so buffers carry over from render to render as before. The class comment in the header should say that workers take alternate wavelengths with their own buffers and single-threaded products.

Tests should pin down three things. First, the per-channel output for tilted, phased and plain pupils is identical, or matches within a float tolerance, whether the budget is one thread or several. Second, cancelling from the callback returns an empty outcome. Third, the OpenBLAS thread count after Render equals what it was before.